Dock bars and control bars look up system colours and cursors every time they paint or track the mouse. The splitter cursors are always the stock system ones, so a program that ships its own splitter cursors cannot use them. The toolkit should read its colours, border sizes and cursors in one shared place. It should prefer the program's own splitter cursors when they exist and refresh the colours when the user changes the system colour scheme.

Right now SECDockBar::OnPaint calls GetSysColor for the button face, highlight, shadow and window frame on every paint. SECControlBar's DrawBorders and DrawGripper do the same. OnSetCursor calls LoadCursor with IDC_SIZEWE or IDC_SIZENS on every cursor message over a splitter. I want a single shared cache in the dock bar header, read once on first use. It should hold the border sizes (2 on the new shell, else 1), the colours the bars need, and the arrow and splitter cursors. For the splitters, it should try IDC_SEC_SPLITH and IDC_SEC_SPLITV from the resource handle and fall back to the system cursors.

I'd rather not make each bar keep its own copy, because then every instance would have to refresh itself. One static instance filled lazily is simpler. SECDockBar's OnCreate touches it, so the cursors load early. OnSysColorChange refreshes it, because dock bars hear that message. Cursors load only while they are still null, so a refresh doesn't reload them. The drawing context's dither brush should read face and highlight from this cache too; that code probably still needs checking. A test should overwrite the cached face and highlight and see the dither checkerboard use them. It should then check that Refresh restores the real system values and that the border size is 2.